The file dialog speaks only Serbian, and its size and date columns follow the system locale. A user who switches the window to another language still gets Serbian buttons and titles and sizes like "100 bytes" or dates like "15 Dec 2026". The dialog should follow the window's language, including its columns and their widths. It should also serve a third use: naming the file a selection is saved to ("Sacuvaj izbor kao").

Today Topen_dialog knows two purposes, open and compare, and its words are fixed Serbian literals. It has no translation context of its own. The column sizing in show_file_columns_whole measures against hard-coded samples such as "1023.99 MiB" and "plain text document", plus a date in the system QLocale. Those widths are only right for one language, and the list itself still shows Qt's own system-locale sizes and dates. Other parts of the window already go through QCoreApplication::translate and language_locale(), so the dialog should join them. I give the class Q_DECLARE_TR_FUNCTIONS and a speak_language() step that sets its texts and column widths.

Widths depend on the language, so I keep an std::optional<language> columns_sized_for_. That lets me resize only when the language differs from the last sizing. A nullopt means the columns were never sized. For the size and date cells, I put a proxy model in front of QFileSystemModel so that sizes use bytes_text/formattedDataSize and dates use language_locale(). Folders keep Qt's text in the size column.

The new save purpose needs a save-mode dialog that accepts a name that does not exist yet. It should leave the question of replacing an existing file to the caller. Accept mode can then no longer be fixed at creation and has to be set per run. A test should check three things: that each purpose gets its title and button in both languages, that switching the language resizes the columns once, and that sizes under 1024 read as bytes.